The test-support header that builds small BMP images in memory also declares unrelated helpers. These cover file reading and writing, a temporary folder, shell command running, and calls to ffmpeg and ffprobe. Any test that only wants BMP fixtures and their expected pixels still pulls in filesystem and string headers and the reference-tool surface. The header should declare only the in-memory BMP fixtures and their expected decoded output. The tool and file helpers should live separately, so tests depend only on what they use.

Right now this header mixes two concerns. One is TestImage, EncodeRleBmp and ExpectedBgr24, which build BMP bytes and compute the expected 24-bit top-down BGR result. The other is WriteFile, ReadFile, the TempDir class, CommandResult with RunCommand, DecodeWithFfmpeg, ProbeStream and Quoted, which touch the disk and run external tools. Because of the second group it includes filesystem and string, and its opening comment says it also offers "helpers to run the reference tools". I'm narrowing it to the fixtures only. That means dropping those declarations and the two includes, and rewording the opening comment to match.

The declarations can't just vanish. Their definitions probably sit in a matching source file, and several tests probably call them. So I'll move both the declarations and the definitions to a separate test-helper header and source, and add that file to the test build. Trimming includes within this one header wouldn't solve the problem: the tool helpers genuinely need filesystem and string, so they have to live elsewhere.

Next I need to check every includer. Some tests may have been getting filesystem or string, or the tool helpers, only through this header. Those files need the new include, and the fixture source file may need its own standard includes if it relied on these. The default arguments, "bgr24" for pixelFormat and false for countFrames, must survive the move unchanged. No behaviour changes. The check is that the full test suite still builds and passes, and that a fixtures-only test compiles without the tool helper header.